The main window's menu offers only the "VX" menu. There is no place to reach exporting or checking the store. A second top-level "Tools" menu is wanted, with "Export..." (Ctrl+E) and "Check Store...". It should appear both in the resource menu bar and as a button on the command bar, so users can find these actions.

The command bar is built from the main menu resource, so its buttons mirror the top-level menu items. Today the bars test expects exactly one command-bar button, labelled "VX". Once the resource menu gains a second popup named "Tools", the command bar should grow a second button with that text. The startup test, which checks the loaded IDR_MAINFRAME menu directly, needs to expect two items. It should also check that the Tools popup holds "Export...\tCtrl+E" and "Check Store..." with their command IDs. The menu resource, the ID definitions and probably the accelerator table all have to change together. Whatever handles these commands still needs a look.

In the bars test I rename the case to say "MenuItems" in the plural. The count check becomes an ASSERT that the command bar has 2 buttons, so the indexed lookups that follow never run past the end. Then I pin the text of button 0 as "VX" and button 1 as "Tools". Order matters here, since the command bar is probably built from the menu in position order.